This file opens URLs and launches external programs by calling Qt's desktop-services and process APIs directly. That ties app-level code to platform details. It should go through a shared platform shell layer, so that platform-specific behaviour lives in one place and the app code stays portable.

Today ShellOpen falls back to QDesktopServices::openUrl when no opener has been injected through SetShellOpener. StartProgram walks a list of candidate program names, resolves each with QStandardPaths::findExecutable, and calls QProcess::startDetached with an empty argument list on the first one it finds. So this file includes QDesktopServices and QProcess itself. I want it to depend on a platform Shell module that offers Shell::OpenUrl and Shell::StartDetached instead. The injected g_opener hook stays first in line, because tests and callers probably rely on it to intercept URL opening. Only the default path changes. The candidate search and the false return when nothing is found also stay here, since that is app logic and not platform plumbing.

Shell::StartDetached takes only a path, so the Shell side has to start the program with no arguments and return whether it started, matching the old startDetached result. The Shell header and its sources need adding to the build. I should check whether other files still call QDesktopServices or QProcess directly. A test should confirm that the injected opener still takes precedence over the default and that StartProgram returns false when no candidate resolves.